When a report covers several forms with a version map, the whole-exam figures count every form's answers all over again, even though each form's own analysis has just made the same per-question sums. When the exam holds every question of a form, the sheets' totals on the exam equal their totals on the form, so only the upper and lower group counts can differ. On large batches this second full pass roughly doubles the tallying work. The whole-exam figures should come out exactly as they do today, with the repeated counting avoided wherever the form's sums still hold.

Today `item_statistics` builds its option tallies and right tallies in local vectors, feeds them to `tally_answers`, turns them into `ItemStatistics` and drops them. The whole-exam path then re-reads each form's matrix with the exam's totals and groups and calls `tally_answers` again into fresh vectors. That pass gathers per option slot the count, how many were right, the sum of totals, and the upper/lower counts. It also gathers per question the same figures for right answers. When a form's columns make up the whole exam (`items == k`), every sheet's total is unchanged, so all of that except the group counts is a repeat.

My plan is to let `item_statistics` hand its sums back. I add an overload that takes a `QuestionTallies` and fills its `options` and `rights` in place. The old signature builds a throwaway and forwards to it, so other callers stay as they are. The form analysis keeps one `QuestionTallies` per form. `exam_figures` copies that form's sums, zeroes their `upper` and `lower`, and asks `tally_answers` to add only the group counts. Another option would be to keep the group counts out of the form pass and add them later, but that would split one pass over the answers in two for the common single-form case. A groups-only flag on `tally_answers` is smaller.

Inside `tally_answers`, the groups-only branch skips sheets whose group byte is zero. For each question it adds `upper` and `lower` to the slot the code picks, with codes at or past `LETTER_OPTIONS` going to `NONE_SLOT`, the same mapping the full loop uses. The full loop's condition also checks `!groups_only`, so it never runs then. The right-answer fold-in at the end still adds `upper` and `lower` into `rights[i]`. It must not add `count` or `totals` again, because those are already in the copied sums. The `right` per question is probably filled only in the full loop, so in groups-only mode its upper and lower also have to come from somewhere. I need to check how the per-question right accumulators are filled before that fold-in, since a groups-only pass that never touches them would leave the rights' group counts at zero.

Tests should check that the exam figures are identical with and without the reuse, across a version map where every form covers the whole exam and one where a form lacks exam questions, which falls back to a full pass. They should use groups that differ between a form alone and the exam as a whole, and include sheets with no mark or an out-of-range code. Right answers' upper and lower counts deserve their own check, given the doubt above.